A graph that was switched out while idle stays off the device even after another graph leaves that device empty and the switched-out graph gets a new task. The task sits until the pending-cycle limit runs out, which can be a very long wait with a large max_cycle_switch_out. The graph should instead be mapped onto the idle device at the next scheduler pass.

Right now checkChanged only asks for a new mapping when checkPendingGraphCycle says a pending graph's cycle count is reached, or when graphChanged or deviceChanged is set. Say graph 2 was pushed out while idle, and then graph 1 is removed and the device goes empty. The removal pass maps with graph 2 still idle, so graph 2 stays pending. When graph 2's task arrives later, updateGraph probably does not raise graphChanged for a plain demand change, so nothing triggers a remap. The pending-cycle wait exists so that a returning graph does not push a running one out. Here nothing would be pushed, so the wait protects nothing.

I'll add another trigger to checkChanged. It fires when some pending graph has taskNum != 0 and the count of graphs that are running or have tasks is no more than maxGraphPerDevice times the device count. I won't shorten the cycle limit itself, because a graph that has to push another one out should still wait. Idle pending graphs must not trigger anything, or the mapper would remap on every pass. The unit test sets up this exact sequence and asserts that the graph holds device 101 and is no longer pending right after one mapGraph. An end-to-end test with one fake device and a huge max_cycle_switch_out checks that the bystander's next inference completes.